Projects can arrive from the sync folder or an import carrying texts of any length. A prompt, competitor or alias might be hundreds of thousands of characters, and the website might be very long too. Today those texts are handed whole to labels, fields, menus and text blocks, so the app can stall or lay out far more than anyone can read. Every project tab, the Prompts rows and their tag menus, the header's ⋯ menu, the editor sheet and the tray panel should hold and lay out only what a few pages of such a text would show. The stored record must stay whole.

Right now a prompt row's setLine puts the parsed prompt text straight into its field with setPlainText. Nothing stops a 200,000-letter prompt from becoming a whole text document that gets laid out. The editor sheet's website, aliases, competitors and country fields probably take the stored strings in full as well. The same is likely true of the report tabs, menus and the tray panel, where these texts turn up as labels or menu items. The cause is the same everywhere: a widget is handed a stored string that nothing has bounded, and stored strings are not bounded when they come from outside.

For the prompt row, I want the field to show only the start of the text, cut with "…", using the project's showablePart helper with the field's font. A cut prompt must not be editable. Editing the fragment and writing it back would replace the whole prompt with its start, so the field becomes read-only whenever the shown text differs from the parsed one. The caret-preserving path in setLine should only apply when the text is not cut, which the typing condition can check. Capping the length at the stored-data level would be wrong, because the record has to survive intact. The tag menu, Return, and leaving the field should all keep the full line. The editor sheet needs the same treatment: cut, read-only fields, and a save with another field edited must write back the original website, aliases, competitors and country. Those editors are in other files and still need a look.

The edge cases are a single endless word and a long run of ordinary words. A cut at word boundaries can behave very differently from a cut inside one giant token, so the test covers both. A very long website is a case of its own. The tooltip should not become the backdoor for the full text either.

I want a shared helper, verifyTextsBounded, that walks every child widget of a view. It checks text blocks by their shown lines, labels, line edits, text documents, buttons, and the longest item of each menu against a bound of 10,000 characters. It also checks tooltips against 2,000. In this file I add a fixture function, endless, which builds Acme with the long text as its first prompt, as a competitor and as an alias. It also gives it a website made of half the text with spaces removed, and three days of runs naming Acme and Globex so the reports have content.

The new data-driven test opens that project on every tab from allProjectTabs at 900×620 and checks each one after layout. It then triggers aboutToShow on the first prompt row's tag menu and on the header's more menu and checks again. After that it opens the editor sheet for the project, checks it, and rejects it. Finally it shows a TrayPanel on the same model and checks that too, which is why the TrayPanel header gets included.